When one node approves sales orders while another node changes those same orders, the cluster tests never check how the two meet. I want a guarantee, pinned by a test, that each order ends one of two ways. Either it is approved and its stored SMS command matches its current lines, or it is changed and not approved. It must never be approved while carrying a command built from other lines. Per-day summaries must also still add up afterwards. An order sent to the modem with the wrong products goes out to a real outlet, so this matters.

The cluster test file already covers saves through two nodes, for example counting distinct users in `penjualan`. Nothing covers an approval racing a change. The sales code is moving its saving into the ledger layer, behind a filter and a save result. Approval writes the command into `formatsms` and marks `approval`, while a change rewrites the order's rows. If these interleave across nodes, an order could probably end with mixed `formatsms` values across its rows, or end approved with a command computed from the old lines. I want a test that fails on exactly that outcome and doesn't depend on which side wins.

The test first saves ten orders with `SalesMode::New`. I expect the notas to come out as four-digit zero-padded numbers from 0001 upward, so each side builds its notas that way. That numbering still needs a look if the automatic scheme differs. `onTwoConnections` runs both sides, one per node settings. Side 0 calls `approveSalesOrder` with a boss credential. Side 1 changes each order to a single `AS50` line whose quantity is the loop index, which gives every order different lines. Both sides must report no failure. A lock timeout or a deadlock that leaks out as an error counts as a fault, not a tolerated race.

The check reads through the second node, grouped by nota. It needs exactly ten rows. Within each nota, MIN and MAX of `formatsms` must be equal, so no order ends with rows from two generations. When `approval` is not empty, the command must equal "ORDER.081234500001." followed by the quantity.product list in `idx` order, then ".1234". That ties the approval to the lines actually stored. The ORDER prefix, the outlet number and the 1234 pin are assumed to come from what `order()` and the test settings give. Finally `summaryRows` must equal `summedAgain`, so the stored day summaries agree with a fresh sum after the race.

Separately, `upgradeAtLogin` now takes a reply classifier, because reply classification lives in the ledger's reply-outcome code. So the legacy-upgrade test passes `classifyStoredReplies`. That means including `ledger/replyoutcome.h`, plus `base/session.h`, which the new test probably needs for the session pieces it uses. The same updated call is needed in the admin tool and the schema test, and every other caller of `upgradeAtLogin` still needs a look.